In the package test that installs the desktop files, the hicolor icon path lives in a local named `icon` that is used only once. That local sits between the comment and the `Icon=` check and breaks up the reading. I want the path written at the one place it is checked, with the test's behaviour unchanged.

The test first checks that the desktop entry contains the line `Icon=` followed by `kAppId`. It then checks that `installed(icon)` exists, where `icon` is the string "share/icons/hicolor/scalable/apps/" + kAppId + ".svg". The `Icon=` check never uses that local. So a reader meets a path variable, skips it for an unrelated assertion, and only then sees it used. The neighbouring `help/index.html` check already passes its path straight to `installed`. Writing the icon path inline the same way makes the block consistent and drops a name whose only purpose is one call.

I keep the exact same string, so the installed file being looked for does not change. I keep the comment about the hicolor theme above both icon assertions, because it still describes them. Nothing else in the test refers to `icon`, so nothing else needs to change. The test has to pin down the same two facts as before: the entry names the icon by app id, and the scalable SVG is installed under that id.